The extra filter that a user types into the list's "Ek Filitre" box goes into the list's WHERE clause as raw SQL. Text with a ";", a comment, an unclosed quote or a stray ")" can run a second statement or break out of its parentheses and cancel the list's own filter. The extra filter should be accepted only when it is a single condition that stays inside its parentheses. The dialog should refuse anything else with a clear message, and the list's own conditions must always hold.

Today `ListQueryBuilder::Build` passes `query.filter`, the box and tab conditions, and `query.extraFilter` to `JoinConditions`, which wraps each non-empty part in parentheses and joins them with AND. The extra filter goes in untouched. The parentheses only look like containment. "KAT=1) OR (1=1" closes the wrapper early, a trailing "--" comments out whatever follows, and a ";" starts a new statement.

I want a static check that decides whether the text is one condition. A plain character scan is wrong, because quoted literals may hold ";" or parentheses ('A;B%', 'x)', 'O''NEIL'). So I run the existing `SqlTokenizer` and walk its tokens. I refuse any comment token or ";" symbol, track parenthesis depth, and refuse as soon as depth goes below zero or ends above zero. To catch an unclosed quote or comment, I append a newline and an end mark "0". If the last token is not the number "0", something swallowed it. That probably also covers an opened $$ literal. Backslashes and backticks I refuse outright. A dialect reads a quote after a backslash in E'...' differently, and SQLite treats a backtick as a quote, so either could hide a ";" from the tokenizer.

`Build` drops an extra filter that fails the check, so the builder never emits it whatever its caller does. `TFStdAdo::EkFilitreClick` also needs to throw an InputFailure naming the rejected text, so the user learns why. Tests should run a table of good and bad inputs. Each one needs the check's result, whether the statement contains the typed text, and that "WHERE (SUBE=1)" always survives.